The editor window's "changed" state is unreliable. Saving a module still leaves it marked as changed, so closing asks about a save that is not needed. The status line counts lines and columns from 0, while the line numbers and Go To count from 1. Recovered module text opened as "Blank" shows no colouring. Command states lag one key or click behind. All four should follow the real editor state.

Today the window keeps a `docChanged` bool. `OnTextChanged` sets it and nothing clears it except `SetDocChanged`. Saving the file leaves it true, and so does undoing back to the save point, so the close prompt fires when there is nothing to save. I will derive the flag from the editor instead. `DocChanged` becomes "the editor reports `Unsaved()` and the user hasn't answered since the last change". `SetDocChanged(false)` records that answer, and any text change clears it again. A "don't save" answer then lasts only until the next edit. The main window's title and close check should use the same `Unsaved()` test rather than `isModified`. `CurrentPosition` and `CurrentLine` add 1 to the caret line and column. The line count is already a count, so it stays as it is.

For untitled text there is no file name, so no syntax file gets loaded. A new `NewText` loads the settings-given Zorbel syntax file and falls back to the program folder's `syntax/zbl.syn` when that is missing. Command states should refresh after each handled key, and after a selection change once the mouse button is up. The tests should pin down: the flag clears on save, the answer survives until the next edit, positions count from 1, new text is coloured, and states are read after the key or click takes effect.